On the game-ready card, left-aligned labels that hold a character's text lose part of their first letter. When a glyph reaches left of its origin, like a "J" in this platform's font, its leftmost ink is clipped. This happens both on the live label and where the card is painted by hand. Such text should show whole in both places.

In GameReadyFront::addLabel the label's geometry starts exactly at px(left), and alignment is left or hcentred, top. A glyph whose ink sits left of its origin therefore falls outside the label's rect and is clipped. paintCard draws the same text again with painter.drawText into label->geometry() and the label's alignment, so it clips the same way. My fix is to give non-centred labels with an empty caption (these hold a character's text) an indent of one pixel via setIndent(1). Centred labels and captioned ones stay as they are, so other layouts do not shift.

paintCard has to match the widget, so it should narrow the rect on the left by the label's indent. QLabel's indent defaults to -1, so I clamp it with std::max(indent, 0). That keeps other labels drawn exactly as before. A test should check that a non-centred, caption-less label has indent 1, and that the painted card and the widget draw this text at the same offset.